The random hosts files in the differential tests never include UTF-16 without a byte-order mark, so reading such files by their NULs goes untested against the model. Random NULs should also be rarer, so that fewer plain files fall into the unreadable bucket.

Today RandomHostsFile builds each file from known pieces. It puts a random byte 5% of the time and a NUL 3% of the time, then sometimes flips a byte or cuts the file short. Every file it makes is byte-oriented. Markless UTF-16 is now told by the NULs among the first 512 bytes: at least a quarter of the pairs in one place and at most an eighth as many in the other. That path, and the case where it is written back without a mark or gains one, gets no random coverage. At 3%, stray NULs probably push many files into the unrecognised case, where nothing is read or saved, so I am lowering that to 1%.

For one file in five, I widen each byte to a UTF-16 unit. Rarely, I also put in U+4E2D, which has no NUL byte, or U+6700, whose NUL falls in the other place and tests the one-eighth tolerance. I then write the units with Utf16Bytes in a random byte order. I use Utf16Bytes rather than Utf16File because marked UTF-16 is already covered. I do the widening before the mutations on purpose, so that flips and odd-length cuts also hit UTF-16 data. The differential tests should show that the program and the model agree on all of these files.